The `round_max` declaration in `on_probe_reply` is wrapped over two lines, though it fits within the project's line limit. It should be joined onto one line to match the formatter's output, so the file stays clean under the format check. Behaviour must not change.

In `on_probe_reply`, `round_max` is computed as `(s.detector.away_timeout_ms() - kArmingRoundSlackMs) * 2 / 3`. The declaration is split after the `=`, although the whole statement fits within the column limit. The formatter would join it, so the file differs from the formatter's output. The same pass also reflows the `paces` table and the `printf` call in the pump test, which is probably the same formatter run over files touched alongside a new test.

I only join the declaration onto one line. Its operands and operator order stay exactly as they are, so the value and the arming check `round > round_max` do not change. I leave the neighbouring comment and the `if` condition alone. No test needs to change for this. The existing pump tests should pass untouched, and a format check over the file should now come back clean.